When the outer glow painter draws text as a layer, it builds bitmaps the size of the whole text rectangle, even when only a small part of that rectangle lands on the target. A very large or mostly off-screen rectangle then costs far more memory than the target itself, or fails to paint. Only the visible part should cost anything, and every visible pixel should look exactly as it does now.

Today `RenderHalo` is private to `TRadiateTextPainter`. It takes a precomputed `reach` and returns a bare bitmap whose position is implied by that reach. It always takes the glow colour from `source.Font().Color()`. The outer glow painter cannot use it, so in `PaintLayer` it allocates a composition of the full rectangle plus a glow bitmap of width−rx by height−ry. It sets the glow canvas font colour to `color_` and runs the whole radiate `PaintText` over it. That allocation is the cost. I'll move `RenderHalo` to protected and have it take the target-coordinate `visible` area, a scratch `budget` and an explicit `colour`. It will return a small struct holding the bitmap and its top-left `origin`, because the layer only promises to cover `visible` and may be larger or offset. The caller needs the origin to copy from the right place.

The caller must now guarantee that `visible` lies inside `rect` and is not empty. `PaintLayer` has to check for an empty `glowShown` and an empty text rectangle after shrinking by the radius. It also has to handle a negative shift, and translate `textRect` and the copy into composition coordinates. Tests should check that visible pixels match a full-rectangle composition, that a huge rectangle mostly off the target paints without a full-size allocation, and that negative radiation still works.